The program's keys (Ctrl+0…9, Ctrl+Shift+0…9 and Ctrl+Tab) are always grabbed for the whole desktop. They fire no matter which program has focus, and so they take those shortcuts away from every other application. Users need a way to choose whether the keys act system-wide or only in this program's windows. The choice should be a tickable item in the graph menu, be remembered between sessions, and default to system-wide as today.

Today the application object builds one global hot-key object at startup from the main form, registers the program's keys on it and routes its Activated signal to the form's HotKey. Nothing can change that later, so the keys are always grabbed desktop-wide. I want a checkable item, miSystemWideKeys, at the end of the graph menu. It has a status hint explaining what it does. The menu stays ignorant of hot keys: it only emits SystemWideKeysToggled with the new state. It also offers SetSystemWideKeys, which sets the check mark without emitting, so the saved choice can be shown at startup without being reported as a user action. The application owns the decision. It stores "1" or "0" under an Options key in the placement file, treats anything but "0" (including absence) as system-wide, and rebuilds the hot-key object with that mode. When it rebuilds, it must reset the old object first so its grabs are released before the new one grabs. I also still need to check that the hot-key class can take the mode flag and grab only locally.

In the menu test the action count goes from 15 to 16. A new test should find the item by object name and confirm it is checkable, checked by default and has a non-empty tip. It should confirm that SetSystemWideKeys(false) unchecks the item without emitting. Then two triggers should report true and then false, and leave the item unchecked.